The auto-mode test for a failure with no file to report to breaks whenever the platform writes its own lines to stderr, because it expects the whole of stderr to be a single line. The test should check only the tool's own "Brellmark: " message. There must be exactly one, and it must name the error list and the log path, whatever else the platform prints.

Right now AFailureNoFileCanTellEndsWithAFailureStatus counts every '\n' in the captured stderr and requires exactly one. It also requires the buffer to start with "Brellmark: " and searches the whole buffer for the error list and for target + "/Brellmark.Log". Any line the platform writes, before or after ours, breaks the count or the prefix check, even though the tool itself behaved correctly. Silencing the platform's output through its own settings would tie the test to one environment. So I'd rather make the test ignore lines that aren't ours.

I'll split err at newlines and keep each line that begins with the 11-character "Brellmark: " prefix. The last line may have no trailing newline, so I clamp a failed find to err.size(). Stepping to end + 1 then ends the loop. I'll use ASSERT_EQ on exactly one kept line so that ours[0] is never read when there is none. I'll also look for the error list and the log path inside that line rather than anywhere in the buffer. The exit code of 3, the missing marker and the untouched Forms/form.ini checks stay as they are. std::min and std::vector need their headers, which I still need to check are included.